The program now packs and encrypts its archives in its own work folder inside the temporary folder, not directly in it. The end-to-end test fixture has not caught up. Its helper that lists the files in the temporary folder no longer finds the archives, so tests cannot locate what a run produced. The fixture can also only run the one built program with the test's own TMPDIR and standard error. Tests need to reach files in the run's work folder, run a copy of the program from another folder, wrap a run in a command such as faketime, and capture the program's standard error in a file.

Today `run` builds an env command line that unsets the display variables and sets TMPDIR to `temp.path()` and GNUPGHOME to the sender keyring. It then runs `timeout 120 program` with the arguments through `platform::runAndWait` and returns -1 when nothing started. `tempFiles` lists the regular files directly in `temp.path()`, sorted. Since the packing code now writes `_ftp_file.zip` and gpg's stderr file into a per-run work folder, that flat listing misses them, and archive-path assertions based on it break.

I'll turn `run` into a thin inline wrapper over a new `runProgram(path, arguments)`. `runProgram` reads three member settings: `tmpdir` (defaulting to `temp.path()`), a `wrapper` command inserted between `timeout 120` and the program path, and `standardErrorPath`. When a stderr path is set, I open it for writing and hand that handle to `platform::runChild` in place of `runAndWait`, then close it whatever happened. The result is the child's exit code when it started, and -1 otherwise, the same as before. Keeping these as fields rather than extra parameters leaves every existing `run(...)` call untouched.

I'll replace `tempFiles` with `workFile(name)`. It looks through `temp.path()` for an entry whose name starts with "daloma-" and returns that folder joined with `name`. If there is none, it records a gtest failure and falls back to `temp.file(name)`, so the test reports the missing folder instead of crashing. It takes the first match it finds, which is probably fine while each test uses a fresh temp folder with one run's work folder. A test that makes several runs in the same temp folder may need a look. The prefix is my assumption about how the program names its work folder, so I need to check it against the code that creates that folder. Callers of `tempFiles` must move to `workFile`. Tests should confirm that the archive turns up through `workFile`, that an empty `standardErrorPath` leaves stderr alone, and that a wrapper such as faketime really changes the run's date.